The headless batch benchmarks for listing and rewriting a page are two near-identical copies. Each builds the same large page, file system and image probe, runs its command in a loop, checks the exit code and sets the same counters. Each is also registered with its own copy of the same four page sizes, unit and complexity setting. Adding another batch command benchmark means copying all of this again, and the copies can easily drift apart. I want these benchmarks to share one setup and one size list, so that they keep measuring and reporting the same way.

Right now BatchList and BatchRewrite each call pageWithAreas with state.range(0), make a PosixFileSystem and a QtImageProbe, and loop over the state. Inside the loop they build a BatchCommands and call list or rewrite, throwing if the result is nonzero, and afterwards they call setCounters. The only real differences are the command called, the error text, and that list writes into an ostringstream whose tellp is passed to DoNotOptimize. The registrations repeat Arg(5000), Arg(50000), Arg(100000) and Arg(500000), with millisecond units and oN complexity, once per benchmark.

I plan a function template, timeBatch, that owns the page, the file system, the probe, the loop, the check and the counters, and takes a callable. The callable gets a BatchCommands reference and the page path and returns the exit code. Each benchmark becomes a call to timeBatch with a lambda. I prefer a callable over a member-function pointer because list and rewrite take different arguments: list needs an output stream and rewrite does not. A lambda hides that difference. The template also lets the lambda inline, so the timed loop picks up no indirect call. The error message has to become a generic "batch command failed", because the helper no longer knows which command it ran. That is acceptable for a benchmark.

One detail needs care. The ostringstream moves into the list lambda, so it is still built fresh on every iteration, as it is now. I would drop the DoNotOptimize on tellp. The call to list writes through a stream reference into code the compiler can't discard, and its return value is checked, so the work should not be optimised away. I'd still confirm that once by comparing timings. BatchCommands is still built inside the loop, so the work per iteration stays the same as today.

For registration, a pageSizes function that takes a benchmark::internal::Benchmark pointer and is used through Apply keeps the four sizes, the unit and the complexity in one place. The comment about 1, 10, 20 and 100 MB moves with it. OpenDocument and the Save benchmarks keep their own registrations, untouched. There is nothing new to test beyond building and running the benchmark binary. Both benchmarks should still report at all four sizes with a complexity fit, and neither should throw.